The finder's avoided-period and searched-range helpers take a whole typed moment just to learn a zone. Date, time and place fields are carried along but never read, and callers that only have a zone offset must build a dummy moment to pass in. These helpers should accept just the zone they use, so it is clear what they depend on and callers stop faking unused data.

Right now AvoidedPeriods::Ranges, its private DayOf, and SearchedRanges all take a const MomentInput& named zone. From it they only need the zone offset, through ZoneOffsetSeconds, and the conversion of a clock minute to UT, through JdUtOfClockMinute. The comments even say the clock is "of the given zone fields", which admits that the rest of the moment is noise. The cause is that the moment type once held zone fields inline. It now holds a nested zone and place, as shown by input.muhurtha.zone and .place. So I change these signatures to take const TypedZone&. I prefer this over passing a bare offset in seconds, because ZoneOffsetSeconds and JdUtOfClockMinute take the typed zone too, and the DST flag stays with the zone. The cache in days_ is keyed by the offset found from the zone, so its behaviour should stay the same.

Several related pieces move with this. The constructor builds place_ through DayPlaceOf, which now takes the place and the zone separately. JdUtOfClockMinute now puts the minute first and the zone second. The test helper NormalCalculation stops copying five zone fields one by one and assigns the zone whole. The zone-clock test gets its zone from TypedZoneOf(offset) instead of a dummy moment filled by SetMomentZone. Tests should show that the windows and the offsets found per zone match a minute-by-minute lookup, and that ZoneOffsetSeconds(start.muhurtha.zone) equals the window's offset.